The user options in Module1 (interface language, Mass or Hours page, coloured lists, Bangla text, memorials and the rest) are a long run of separate globals. The settings code copies every one of them by hand, field by field, into the saved record and back again. A new option can easily be saved but never restored, or the reverse. I want the options kept together as one record that is saved and restored as a unit. The values that come from the running system (system language, caption size) must still never be taken from the file. Behaviour and the tests must stay the same.

Right now each option is its own static in Module1: pLanguage, pBangla, pItalian, pClrList, pBanglaTxt, pMassLit, pTxtSize, the help and simulation window places, pOptMemories, pPriest and others. MainWinPrefs::recordOf copies about two dozen of them one by one into a SettingsRecord. applyToModule1 copies them back the same way, and the names sometimes differ, for example optMemories against pOptMemories. Two hand-written lists have to agree, and nothing checks that they do. That is the cause of the risk, and it grows each time an option is added.

I will gather these fields into one struct instance inside Module1, and the SettingsRecord will hold a copy of that struct. Saving then becomes one assignment and so does restoring. I could have kept the field-by-field copies and only moved the globals, but then the duplication stays. I could also have made SettingsRecord inherit the fields, but that mixes window geometry, font and later fields into the options type. Holding one struct as a member keeps the two apart.

Some fields are not the user's choice. pBangla and pItalian say what language the system runs in, and pTxtSize is the caption size. The file does not hold these. So when a record is built I reset those three to the struct's defaults. That way a record read back compares equal to the one written. When a record is applied, I put back the running system's values for those three before the record replaces the live options. applyToModule1 probably ends up as a single assignment through that helper, but I still need to check that it copies nothing else. firstRunRecord still seeds pLanguage from the system's pBangla, so a Bangla system starts in the Bangla interface. messageLanguage can ask the options struct for its language code rather than calling banglaMode() separately. I need to check that the struct's lang() gives "bn" in exactly the cases banglaMode() did, and an empty string otherwise.

There are edge cases. Out-of-range saved values, such as pMassLit of 9 in the damaged-settings test, must still be clamped wherever that happens today. Bundling the fields must not skip that check. Whatever fields a newer version added must still go through the record untouched. The struct's defaults must match the old initial values of the globals, or a first run would change.

Every caller that names Module1::pSomething has to move to the options member. In the main window tests that means the page switch, reset, auto-mode, appearance, caption and screenshot cases. The fixture also changes: its setup sets the caption size to 11, and its teardown puts pLanguage, pBangla, pItalian, pClrList, pBanglaTxt, pMassLit and pTxtSize back. The open/close tests change the same way, and they now reach the record's fields through its options member. Production code outside the tests will need the same rename, and the compiler will point to each use that is missed.

The tests should keep their present expectations. Choosing the second page sets pMassLit to 1. Coloured lists give the 0xFFFEC2 pane. Bangla captions use pTxtSize. Options such as pEpiphany, pReadingTime, pClrList, pPriest, pSimulTop and the optional memorials all come back after a close and reopen. A round trip should also show that a read-back record equals the written one, and that the system-derived fields are never taken from the file.